The app item shows the loading state and errors, but it never shows the page itself. The controls the session streams into the store have nothing that builds them on screen. The app item should show the page's root control, sized to the item and resizing with it. It should appear as soon as services exist, starting empty and filling in as the session delivers controls. Every control under the page needs the same shared context for its app: that app's store, its session as the backend, and the platform's URL launcher.

Today the services object sets things up in a fixed order. It creates the store and the server, forwards page events to the server, and installs the effect handler. Then it wires the errors handler and dispatches PageLoadAction. Nothing gathers the pieces a control needs, so a control host has nothing to be given. Anything it would need lives inside the services: the store, the session and the URL launcher from platform_.pageServices. That makes the services the natural owner of one ControlEnvironment per app.

I'll build it in the constructor right after the effect handler is set. At that point server_ exists and can be passed by reference, and the store, the server and the launcher are all in place. I'll expose it through controlEnvironment(). I'm keeping it in a unique_ptr declared after server_. Members are destroyed in reverse order of declaration, so the environment goes before the server and store it refers to. The header forward-declares the type, and this file includes its definition. I could have built the environment in the app item instead. But the item would then hold references into an object it can replace whenever the window or URL changes, and a second app would have to repeat that wiring.

The harder part is lifetime on the item side. The page's ControlHost holds the environment by reference, so it must be dropped before the services. The item's teardown paths currently each reset pageMedia_ and services_ on their own. They need one helper that resets the host first, and that helper should be used in the destructor, on a scene change and on a rebuild. The host should be created once services exist, and the item's size passed on to it whenever its geometry changes. I'm assuming platform_.pageServices is always set, since I dereference it. Whether the launcher itself may be null still needs a look.

A test should check several things. The host gets the services' own environment. Resizing the item resizes the page host. Replacing the window or page URL drops the old host before its services, then builds a fresh one. Destroying the item leaves no dangling reference.